The column CLI tests each build a main flow by hand: they capture messages, construct a TMainFlow and call FormCreate with default preferences. They also spell out the same usage-error checks (exit status, empty stdout, stderr prefix) inline. This setup is copied across test files and drifts easily. The tests should use shared helpers for a started flow and for usage-error expectations, so every CLI test checks the same thing in the same way.

Today the window test declares a test::CapturedMessages, constructs a TMainFlow and calls FormCreate(TPreferences()) before replaying the actions. It then compares messages.texts with the test case's expected messages. The usage test asserts inline that status is 2, out is empty and err begins with "kelvara-cli: ". Other test files probably repeat both patterns. I want one fixture in a mainflow FlowFixture header that owns a started flow together with its captured messages, plus a test::ExpectUsageError helper holding those three assertions. With those, this file no longer needs TestSupport.h or MainFlow.h directly, assuming the fixture header pulls them in.

I bind a TMainFlow& to s.flow rather than renaming every use, so the body after setup stays as it is. The message comparison becomes s.messages.texts. Order matters here: the capture has to be installed before the flow starts, or messages raised during FormCreate are lost. Keeping them in one struct and constructing them in a fixed order guarantees that, which is why a struct beats a factory function returning only the flow. The helper has to keep the exact status, the empty stdout and the stderr prefix, so the tests stay as strict as before. The existing assertions then show the refactor keeps behaviour unchanged.